The daemon lets DNS queries in flight and API connections each open sockets with no bound, so under load the process can run out of file descriptors and fail in unrelated places. The open-files limit should be raised as far as the process allows. Both the DNS side and the API server should then get a fixed share of it, so that neither can starve the other.

Right now run_daemon loads the configuration, sets up the host networks and then calls start_dns_side and spawn_daemon_tasks with no notion of descriptors. In the API server, accept_connections accepts without limit and spawns a run_session for every socket. Nothing ties either side to the process's open-files limit. My plan is to raise the limit once, in run_daemon, right after load_configuration and before any other task runs. That way every share comes from the limit the process actually keeps, and a bad configuration still fails with its own records first. From that number I build a DescriptorBudget split into dns_queries and api_connections, log it at debug level, and pass it to start_dns_side and spawn_daemon_tasks. Their declarations and the API service's run and spawn_api_service signatures have to gain the parameter, with kDefaultMaxConnections as the default so existing callers keep working.

For the API side, the question is where to wait. I take a permit before async_accept instead of accepting and then closing the socket. Waiting before the accept leaves extra peers in the kernel's listen queue, which costs no descriptor. The permit moves into the session task and is released only when the session ends. The InFlightLimit has to outlive every session and permit, so it lives in serve_api. start_dns_side only logs its share for now; how DNS queries will enforce it still needs a look. A test should check that with max_connections set to N, a further connection is not served until a session closes.